The activity log kept open by AppendingFile can write through whatever is placed at its path: a symlink, a hard link to another file, or a pipe. It also keeps writing to a file hidden by a folder mounted over its directory. Lines should always land in a regular file of the log's own, at the path as it currently resolves.

Today open() calls ::open with O_CREAT and follows whatever is at the path. A symlink therefore leads the writes into another file, and a hard link writes into a file that some other name shares. A FIFO would block or take the bytes. The path-watch fast path in sizeIfAt also misses one case. A mount over a parent directory changes what the path names, yet the path watch sees no event, so pathConfirmed_ stays true. I'll open with O_NOFOLLOW and O_NONBLOCK. When the open fails with ELOOP, or fstat shows something that is not a regular file with a single link, I'll put a new empty file in its place. This keeps the symlink's or hard link's target as it is, and a dangling link's target never gets created.

For mounts I'll add mountWatch_ next to pathWatch_. It is an open handle on /proc/self/mountinfo, and a POLLPRI poll on it says whether anything was mounted or unmounted since the last look. When it has, the saved look can't be trusted and the path has to be checked again. close() must release this handle as it releases pathWatch_. The header comment on open() should state the replacement rule. Tests should cover a link to another file, a dangling link, a hard link and a pipe, each with the log open before and not open. They should also cover a mount over the log's folder, skipped when mounting isn't permitted.